The desktop host now keeps a new file in its data folder: the audio and subtitle tracks chosen for each series, per profile, in series_tracks.json. It reads this file back, merges a new choice into it and can forget a choice. The fuzz target for stored files only covers the options, the stored lists and the cookies, so a damaged or hostile series_tracks.json is never exercised. The fuzzer should also feed arbitrary bytes through reading, recalling, keeping and forgetting a series' tracks. That way a corrupt file can never crash the host.

The fuzz entry point takes the first byte as a selector and switches on `selector % 3`. Case 0 stores host.json and parses the options. The stored-list case reads progress.json back after merging. The default branch splits the input into lines and parses them as cookies. The host's new tracks.read, tracks.save and tracks.forget methods all start from whatever readStored returns for series_tracks.json, so that file deserves its own case. I widen the modulo to 4 and turn the cookie branch into an explicit `case 2`. That keeps selectors 0, 1 and 2 on their old paths, but larger selector bytes now map differently, so some cookie inputs already in the corpus reach a different path. The new `case 3` covers the tracks file.

In that case I store the input, load it with readJsonFile, and run the same calls the host makes. First recallTrackChoice with a fixed profileId and seriesKey. Then keepTrackChoice with a small valid choice (subtitles off), the progressTimestamp, and a limit of 4. The host calls it without that fourth argument, so it is probably a cap on how many series are kept, and I pass a small one so the pruning path runs on short inputs; its exact meaning still needs a check in the header. Last comes forgetTrackChoice on the kept result. Recall only looks up one fixed key, so the fuzzer would rarely reach the track-cleaning code with hostile content. To fix that, I walk every profile and series object and hand any "tracks" member straight to cleanTrackChoice.

The stored value can be any JSON at all: a non-object root, profiles that are arrays, tracks that are strings. Every iteration is guarded by is_object, and if_contains means a missing key is skipped rather than thrown on. The existing try block still absorbs the host's declared errors. The file comment has to mention the new file, and track_memory.h has to be included.